When no system tray host is running, the menu can't be reached at all. The app opens its settings and warns once, but the connect and disconnect items stay hidden. If the tray goes away after start-up (a panel restart or an extension being switched off), nothing notices, and the icon does not return when the tray does. The tray tooltip always says just "vantrel", not the connection state. The warning gives KDE users the same advice as everyone else. Warnings shown in a window of their own never reach the log. Menu shortcuts don't work from the settings window.

Today `finishAppInitialization` only hooks `TrayHostWatch::appeared` and starts watching when `setupStatusBar` failed to produce a `statusBarItem_`. `trayHostAppeared` returns early if an item already exists. So a host that vanishes later goes unnoticed, and one that comes back is never offered the item again. Without a host, `applicationDidFinishLaunching` shows the settings and calls `announceMissingTray`, and a second launch shows only the settings. The menu itself, which holds the actions people actually use, has no surface at all.

My fix is to put the existing `menu_` into a small window of its own, a `TrayMenuWindow`, built lazily in `showMenuWindow` and brought to the front on every call. I'd rather reuse the same `QMenu` than build a parallel set of buttons, because `updateMenuItems` and the view-model subscriptions already keep its actions current. The window then stays correct for free. It is shown at launch when there is no item, and on re-activation only when `trayHosts_.hostPresent()` is false. That way a second start with a working tray doesn't pop it up needlessly.

Watching has to run in both cases now. I'll connect both `appeared` and a new `disappeared` unconditionally, and tell `watch` whether a host was there at start, so the watcher knows which change to report first. This needs matching work in `TrayHostWatch`, which still needs a look. On disappearance I log it and show the menu window. On appearance I close the menu window and any no-tray notice. If the item already exists, I hide and show it, because a restarted host has no record of it and has to be offered it again. Otherwise the item is built as before. A `terminated_` guard stays first in both handlers.

For status, `updateStatusIcon` should compute a tooltip from the icon name via a shared `trayToolTip` helper and the texts. It should also set that tooltip on the tray item and, when the menu window exists, pass the window an icon plus that text. If the named asset is null, the window falls back to `vlxIcon`. `setupStatusBar` should use the same tooltip from the start instead of the fixed string. The window refreshes once right after it is created, so it doesn't start blank.

On KDE the tray can be switched back on in the desktop itself, so `announceMissingTray` picks `NoTrayMessageKde` when any colon-separated entry of `XDG_CURRENT_DESKTOP` matches "KDE", compared case-insensitively. That string key, and the tooltip texts, must exist in the localizations. When the notice falls back to its own message box, I log "Shown: title: message", the same way notifications end up in the log. `makeVpnAlert` logs its question in the same form. Menu shortcuts get attached to the menu window and to every newly made settings window through `addShortcutsTo`, which adds each action that has a shortcut. Otherwise the keys would do nothing as soon as the user is in one of those windows.

Tests should check several things. The log contains "Shown: VPN detected: " followed by the alert's informative text. With no host, `menuWindow()` returns a visible window after launch. A host appearing closes that window, and a host disappearing brings it back. A second activation shows the menu window only while no host is present. The no-tray notice checks should accept either the notification or its window and match the KDE-specific hint when that desktop is set.